The image conversion code builds its error messages with the standard library's formatting header. Some of the toolchains we need to support do not provide it, so these sources fail to compile there. The messages should build on those toolchains too, with the same wording and values as today. Separately, the NV16 destination splitter is declared to return nothing on success, while callers need the luma/chroma split it computes. It should return that split, just as the semi-planar source splitter already does. Both problems block builds and should be fixed together.

Today every validation path in this file reports failure with std::format. That covers planar_to_packed, pack_to_planar, split_nv16_destination, split_semi_planar, check_plane_buffer and yuv_to_grey. Each builds a descriptive string (strides, heights, byte counts, channel counts) and wraps it in shape(...) inside std::unexpected. The sibling sources do the same with ImageError::yuv, ImageError::invalid_shape, ImageError::internal and ImageError::resize_buffer, and so does debug_string for Rect. The problem is the dependency on the <format> header: on a standard library that lacks it, or ships it incomplete, the whole module fails to compile, even though the code itself is fine.

I could write my own small formatter, or fall back to string streams. Either would mean rewriting dozens of messages and risking changes to their text. The {fmt} library accepts the same replacement-field syntax, including the doubled braces used in the Rect debug string. So swapping std::format for fmt::format and <format> for <fmt/format.h> is mechanical, and I expect it to leave the output identical. I'll do it uniformly across every file that uses std::format, not only this one. Otherwise a single remaining include would still break the build. The build configuration also has to find and link fmt, which still needs a look.

There are a few things to check. split_semi_planar has a parameter named fmt, and it is passed to debug_name inside the very call I'm rewriting. That is fine: the name in front of :: is looked up only among namespaces and types, so fmt::format still resolves to the library and not the variable. One yuv_to_grey message contains a non-ASCII arrow. fmt treats format strings as UTF-8, so that should be fine. The arguments are size_t, uint32_t, string_view and const char*, which fmt formats natively. I still need to confirm what display_name and debug_name return. If either returns a project type instead of a string or string_view, it needs an fmt::formatter specialisation. fmt, like std::format, checks literal format strings at compile time in C++20 mode, so a mismatched placeholder count would still be caught.

While here I'm also fixing split_nv16_destination. It is declared as std::expected<void, ImageError>, but after validating the size it goes on to compute the luma offset to divide the buffer. Its callers need the resulting planes, the way split_semi_planar already hands back a PlaneSplit. The declared type doesn't match that intent, and if the body returns a PlaneSplit it probably doesn't compile at all. Changing the return type to std::expected<PlaneSplit, ImageError> fixes that. Any declaration in a header and every call site have to agree with the new signature. I need to check those, since a caller that only tested for success may need to start using the value.

I'm deliberately keeping std::expected and std::unexpected. They are a separate facility, and the target toolchains probably provide them. Swapping them out as well would widen the change without solving anything.

Tests should pin down a few things. A few representative error strings should come out exactly as before: an undersized planar source, a destination stride below the row size, an overflowing stride times height, and the Rect debug string with its literal braces. A UTF-8 message should survive intact. For NV16, an adequately sized buffer should yield a split whose chroma plane starts at stride times height, and a short buffer should still give the "Nv16 destination has … bytes but needs …" error.